When the audio output fails to open, the only way to learn why is to read a shared error string left on the output state afterwards. Every caller repeats its own exception handling and fallback text to get a usable message. Opening the output should instead report success, or failure with its reason, directly to whoever asked.

Right now OpenAudioOutput returns nothing and OpenOutputDevice returns a bool. The reason for a failure is written into TAudioOutputState::OutputError, which has to be cleared and re-read around each call. StartUp, TTransportHost::OpenAudio and ApplySoundDevice each wrap the call in try/catch, check OutputOpen, and fall back to SoundOutputFailedText when the string is empty. That duplication exists only because the outcome comes back through a side channel. OpenAudioOutput already catches the SetMixLatency exception itself, so it can report that failure directly too. I'll have both functions return TCommandResult, which the host already returns, and remove OutputError. Once nothing reads it, SoundOutputFailedText can go as well, though I still need to check that nothing else uses it. An output that is already open, or that is not wanted because UseWAV is off, counts as Done.

The tests should check the returned result instead of the field. When both the chosen and the default device fail, the result must be false and carry the backend's text, "Cannot open the output device \"\"". With no sound card, a closed output must come back with a non-empty message. The JACK tests lose their << OutputError streaming.